The lobby record that the lobby properties read is not owned by the media state. The state only holds a pointer to it, and tests have to keep a separate record alive and wire it in by hand. The record's definition also lives in the fake game-UI test header, next to fakes for the lobby event handler, so real lobby handling cannot be exercised. I want the media state to own its lobby record directly, with real lobby code behind it rather than fakes. A freshly zeroed state should simply mean "no lobby", and the lobby properties should behave exactly as they do today.

Today the save/lobby fixture callocs a media_state and points `state_->lobby` at a `lobby_state lobby_{}` member that the fixture owns. The lobby properties (HAS_LOBBY, LOBBY_NAME, LOBBY_USERS, LOBBY_SELF, LOBBY_OWNER and the IS_SELF/IS_OWNER readers) follow that pointer. The struct itself is declared in the fake game-UI header together with a faked `lobby_state_on_event` and a `lobby_events` counter, so the lobby is effectively test furniture and not part of the state.

I want the lobby to be a plain `lobby_state` value inside media_state, with its definition in a real lobby header that the UI header includes. A pointer leaves ownership elsewhere and forces every setup to supply a record. An embedded value is zeroed by the same calloc that creates the state. Since there is a lobby exactly when `owner` is not 0, a zeroed record already means "no lobby", and WithoutALobbyNothingIsOwnedOrSelf should keep passing without any setup. I am not keeping a pointer that defaults to an internal record. That would leave two places the data could live for no gain.

In the fixture I drop the `lobby_` member and the line that wires it in. The tests then write straight into `state_->lobby`: users, owner, local_user and lobby_name. In MemberReadersOfAnotherValueAnswerNothing the chain call's `user_data` becomes `&state_->lobby`. The registrar probably hands the member readers the address of the embedded record in the same way, so I need to check that it passes `&state->lobby` and not the old pointer field. One edge case: the tests point `users` at a stack array of three ids. Teardown must not try to free that array along with the state, and I need to confirm that nothing in the state's cleanup releases `lobby.users`.

Other code has to move with this. The fake header loses the lobby event fake and its counter. The fake filter-model functions and the fake `outliner_refresh` go as well, since those headers are now included for real, along with their log fields. Tests that counted fake calls must instead check real effects. For example, the camera test now checks that a view change refills `outliner_lists`. Any code that still reads `state->lobby->...` must switch to member access.

The tests should pin down three things. A zeroed state reports no lobby and no owned or self member. Fields written into the embedded record come back through every lobby property, including the first-member rule for lists and the IS_OWNER/IS_SELF answers as `local_user` changes. Member readers given a plain u64, an empty list or a null list answer nothing when `user_data` is the embedded record.